When the bulk ASIO driver's init fails, there is usually no clue why. Most failure paths just clean up and return false. Only a few leave a message in the error text, and even those say nothing about the Windows error code. Users who report "the driver won't load" can't tell us whether it was a second host holding the device, a missing device, a bus-speed mismatch or something else. We want init to leave a diagnostic trace naming which stage failed and the last system error. We also want it to report how many devices were found and which one was selected.

Today `CZolAsioDriver::init` is a long chain of setup steps. It creates the window-ready event, the host mutex named by `kBulkAsioHostMutexName`, the first slot's counter event and the window thread, then waits for the window. After that it selects and opens devices, queries the bus speed of slot 0 and checks every other slot against it. Last come the sample type, the stop mutex and events, the settings handles and the settings thread. Every failure calls `failInit()` and returns `ASIOFalse`. Only three of those paths write anything into `errorText_`: the resource, unsupported-bits and memory messages. The rest fail silently, so a host sees only a refused init.

I'll add a debug trace at each failure point. I'd rather not write more user-facing `errorText_` strings, because that text reaches the host's UI. It's meant for end users, not for a Win32 error code and a stage marker. A single format string with a step number and `GetLastError()` keeps each call to one line and makes the output easy to grep. The numbers follow the order of the steps in `init`, from 1 for the window-ready event to 12 for the settings thread. That's enough to find the failing stage in the source. The prefix "orvane_asio_blk" keeps these lines apart from other trace output. I'll pull in the trace header, `platform/trace/debug_print.h`, for `DbgPrint`. It still needs a look whether `DbgPrint` compiles to nothing in release builds. If it does, field reports won't contain these lines, and I'd have to decide whether that is acceptable.

Each trace has to come before `failInit()`. Cleanup closes handles and can overwrite the thread's last error, which would make the logged value useless. In the three paths that already call `SetText`, the trace comes after it. I should check that `SetText` makes no Win32 call that resets the last error. If it does, the trace belongs above it.

The error value isn't meaningful on every path, and I should keep that in mind when reading logs rather than pretend otherwise. Step 2 is the interesting one. `CreateMutexW` can succeed but report `ERROR_ALREADY_EXISTS`, and the trace will show that code, which tells a second-host conflict apart from a real creation failure. Steps 5, 8 and 9 fail on our own checks: a null `window_`, a slot whose bus speed differs from `busSpeed_`, and a negative sample type. For those, `GetLastError()` is probably stale or zero, and only the step number carries information. The same may be true of `events_.create()`, `getSettingsHandles` and `queryBusSpeed`, depending on how they report failure.

Besides the failures, I'll trace once after `selectDevices()`: the device count and the currently selected index from `deviceList_`. A failure at step 6 or 7 then comes with the context of whether any device was found at all. I need to confirm the return types of `count()` and `currentIndex()` match `%u` and `%d`. A signed "no selection" index would print as -1 under `%d`, which is what I want. An unsigned count under `%u` is fine as long as it isn't wider than `unsigned int`.

The control flow of `init` must not change. Every path still calls `failInit()` and returns `ASIOFalse` exactly as before, and the success path is untouched apart from the one informational line. A test should pin that down by forcing individual steps to fail, for example by holding the host mutex or leaving no device present, and checking that init still returns false. If the trace facility can be captured in tests, the test should also check that the expected step number appears.